Two things annoy users at the edges of the program. A slow printer command freezes the whole screen with no word about what is happening. A fatal start-up message, such as missing files, shows only on the full screen, which the terminal wipes when the program exits. Users should see that a print job is being sent and be able to stop waiting with Esc, without losing the job. The message that ends the program should also stay readable after exit.

Today App builds its seams in the constructor, and printing goes straight through platform.printer with no feedback. A printer command that takes seconds holds everything until it returns. The Printer interface is gaining a SetSendingWatch hook that gets called about every tenth of a second while a job goes to a slow receiver. If the hook returns false, waiting stops and the receiver carries on with the whole job by itself.

So from App I install a watch that shows a status line and flushes the console. It then reads a key with a 100 ms timeout. On Esc it returns false. Any other key is kept in ui.PendingKey so typing ahead isn't lost, but only if nothing is pending already. The lambda captures this, so ~App has to clear the watch, or a printer that outlives the App would call into a dead object.

For the end message, Run's ProgramStop catch currently just returns the status, and the text only reaches the screen. I'll copy stop.message into a public EndMessage. The entry point then prints it to standard error after the terminal is restored. Tests should check that EndMessage holds the missing-files text. They should also check that Esc returns control quickly while a command like "sleep 2; cat" still writes the whole job.